The config menu tiles are drawn as plain widgets that handle clicks and keys themselves. Screen readers therefore do not announce them as buttons, even though they carry an accessible name. A tile should be a real button named by its label, so assistive technology recognises it. Click, Enter and Space should still run its action, and keyboard focus should show on the tile.

Today TileButton derives from QWidget. It tracks pressed_ on left press and runs the action on release only if the release lands inside rect(). It tracks hovered_ through enterEvent and leaveEvent, and it runs the action straight from keyPressEvent on Return, Enter or Space. Only setAccessibleName carries the label, so assistive tools see a generic widget rather than a button. Deriving from QAbstractButton fixes the role and gives me press tracking, click-on-release-inside and Space handling for free. I connect clicked to run, use setText(tile.label) so the label is the button's text, and let Space fall through to the base class so I don't double-fire. Return and Enter aren't handled by QAbstractButton by default, so I map them to click(), which also emits clicked.

The pressed() and hovered() accessors go away. The two tile drawings that subclass this must switch to isDown() and underMouse(), or to the hover state that WA_Hover provides, and that still needs a look in each of them. They will probably want to draw focus, so I override focusInEvent and focusOutEvent to call update(). Tests should pin down that a click, Enter and Space each emit activated exactly once, that a release outside the tile does nothing, and that the accessible role is a button with the label as its name.